The two fire-and-forget play calls in the sound module, sndPlaySound and sndPlaySound3, each repeat the same preparation before playing. Each one collects finished sounds, skips a silent group, loads the sound and marks it for automatic release unless it is a "once" sound. Keeping the two copies in step is error-prone. The preparation should live in one place, with behaviour unchanged for callers.

Today sndPlaySound and sndPlaySound3 both take the sound mutex and then repeat the same steps. They call sndCollect, return null when sndGetMasterVolume(group) is below 0.01, call sndLoad and return null if it fails, and set SND_F_AUTO unless SND_F_ONCE is already set. Only after that do they differ: one calls sndPlay directly, the other first applies volume, frequency and pan. If the silence threshold or the auto-release rule ever changes, both bodies must be edited the same way, and that is easy to miss.

I'll pull the shared part into a file-local helper in an anonymous namespace. It runs under the caller's lock, does the collect, threshold check, load and flag marking, and returns the sound or null. Each public function keeps its own SndLock, calls the helper, and returns null when it gets null. I won't take the lock inside the helper, because sndPlaySound3 has to keep holding it while it sets volume and frequency. The order of operations stays the same: collect, threshold, load, flag. Setting the flag before the null check in the callers is harmless, because the helper guards on s itself. A test should confirm three things for both entry points: a silent group returns null, a "once" sound never gains SND_F_AUTO, and an ordinary sound does gain it.